Test setup in the suites repeats the same two assignments to turn speech on. It also writes bank files and search lists by hand, line by line. Each copy restates the bank layout. These should share one description of "speech on" and one way to build and load banks, so a format change is made in one place.

Today several fixtures, including this bank test base, set WaveFolder and SoundFolder to "wave\\" themselves. Several tests also fill ListLines from hard-coded arrays of name, mode, "12.5", blank, entries and "9999". That duplicates what BankLines and BankBytes in this helper header already describe. I'll put a SpeechOn helper on KestrelTest, next to ConnectReceiver, since every suite derives from it. The header that declares the folders moves into the fake base. That is why this file can include state/banks.h instead of state/speech.h. BankLines still needs a look that it returns the same list that hit-log, recordings and main-line tests used to write by hand.

The helper I add here is LoadListLines. It copies lines into ListLines starting at index 0 and clears nothing. FillTable keeps its own clearing loop before calling it, and other callers rely on a fresh fixture. Nothing should change in behaviour. The existing expectations pin that down, for example the main-line test expecting bank00.dat to read "Srchbank\r\nFM\r\n12.5\r\n \r\n145.5\r\n \r\n9999\r\n".